When the Smith chart holds several long traces, each one lives in its own image, and every frame of a zoom or pan has to shift and scale all of them over the grid. Moves should stay smooth however many long traces there are, and the chart must look the same.

Today `paintEvent` strokes each long trace into its own image in `layers_`, one `std::async` task per trace. Every frame lays those images over the grid one after another. During a move, frames reuse `layers_` while its size matches the trace count, so a frame pays one shifted and scaled draw per trace. That is the cost I want gone. Stroking all traces serially into one image would drop the parallel stroking, which is the expensive part. So I keep one image per trace, renamed `traceLayers_`, and stroke them through `runInParallel`. I then blend them in order into a single `layer_`, splitting its rows into at most 8 bands that are blended at once. Blending over is associative, so the result is still the traces drawn in turn. A move then only transforms `layer_`. Reuse must check that `layer_` matches the pixel size instead of the trace count. The trace layers' device pixel ratio goes to 1 so the bands count real pixels.

A test should compare this against the grid with each trace stroked over it directly, using noisy, dashed and see-through traces. Blending into transparent layers first can round a channel differently by a few steps, so the check allows a small worst difference and limits how many pixels may differ. The pixel-difference loop in the animation test can move into a shared helper.